When a setup write ends, the host communicator sends the write mode's end pair and counts it delivered once it hears the drive after the end. But the USB adapter can hold a frame for a few milliseconds after transmit returns. A drive frame received in that window can come before the end reaches the bus, yet it is counted as after it. So the end can be declared delivered, and success reported, while the drive is still in write mode. The end should count as delivered only on drive frames that truly follow it, and otherwise go again. The setup download tests need to expect this.

The setup program tests assume that on the host-communicator build the write mode end pair goes out once, giving write-mode requests of {1, 1, 0, 0}. `PairFrames()` is half the request count, and is used both for the frames before the lines and for the frames after them. Several tests also check `transfer.WriteModeOpen()` and the request list as soon as the connection state settles. That only works because the first end pair was already counted delivered by the time the state changed.

The cause sits in how "heard after the end" is judged. The adapter may keep the end frame for up to `kLeavesAdapterNs` after its transmit returned. A drive page received in that margin lies after the send moment but can be before the frame left the adapter. Judged by the moment alone, such a page delivers the end even though the drive may have been deaf or never received it. The fix elsewhere judges against when the command could have left the adapter (`leftByNs`) rather than the bare moment. That makes these tests' expectations wrong.

In these simulations the drive keeps paging, so the pages between the first pair's two frames fall inside that margin. They no longer deliver the end. The drive's next frame sends the pair again, and that one is heard across. On a healthy bus the host build therefore ends with {1, 1, 0, 0, 0, 0}.

I could have kept the old expectation by tuning the timing in the fixture. That would hide exactly the case the change is about. A second end pair is harmless to a drive already out of write mode, so I let the tests state the extra pair plainly.

Because begin and end frames no longer match in number, `PairFrames()` becomes the count of begin requests (the 1s). A separate `EndFrames()` gives the rest. The frame-order check and the "nothing but the end pairs after the stop" check use `EndFrames()` for the tail. The earlier build, which sends no write-mode requests, gets zero for both, so its expectations keep their form. Where the state settles before the second pair can go, which is probably after every failure path, the tests first run the timeline until `WriteModeOpen()` is false. That is bounded at 2,000 ms, as the drive's next frame must arrive first. Only then do they compare requests. In `SetupWriteEndsShort` I move the request check after that wait and expect six entries, both there and after `RunSafeStop()`. The refused-then-taken case in `WholeWriteEndRefused` also expects six. The `WriteModeEndPair` suite still accepts four or six in general, but its 10 ms pace now pins six, and I update its header comment to say why. The `DownloadTiming` test that expects four requests needs six as well.

For success paths, the tests should show that nothing is claimed early. Where a finished write reaches `ST_CONNECTED`, I add a check that `mainWindow.status` equals `WrittenAndEnded()`. That helper runs until the end is heard across, so the success status must match what holds once delivery is proven. The `std::count` use needs `<algorithm>`. The new adapter-delay cases in the end tests and the `ControllerHeard` checks cover the timing margin directly. Here the point is that the whole-download flows stay consistent with it: the lines still arrive intact and in address order, the drive leaves write mode, nothing follows the end pairs, and failures keep their messages.